The Quotient benchmark does not compare like with like. After each timed run of QuotientClustering, the pause removes the quotient sub-graph, but the meta-nodes and meta-edges it made stay in the root graph. So each later run starts from a bigger graph than the one before. igraph's side, by contrast, works every time on a fresh copy of the same graph. Every run of ours should start from the same root, so the timings and the meta-edge counter mean what they say.

Right now the untimed cleanup in BM_Quotient reads "quotientGraph" from the data and records its edge count as meta-edges. Then it calls root->removeSubGraph(quotient) and resumes timing. Removing the sub-graph only detaches it. The meta-nodes the algorithm added live in the root, and so do their meta-edges. They pile up from one iteration to the next. Each later run then sees more nodes and more edges than the first one did, which skews the comparison with igraph's contract-and-simplify on a copy.

My fix is to collect the quotient's nodes with nodesOf, which means including GraphTools.h, before removing the sub-graph. After removing it I delete each of those nodes from the root. Deleting a node takes its incident edges with it, so I don't need to track the meta-edges separately. I take the node list before removeSubGraph, while the quotient pointer is still valid. All of this stays inside the paused section, so the cost is untimed. The header comment needs a line saying the meta-nodes are deleted between runs. It would be worth checking that the root's node and edge counts stay the same from one iteration to the next.